The magnifier's logic still reaches into the editor's global state object, both to read the edit's magnifier settings and to tell whether a cut is starting. That global is being retired. The magnifier should depend only on the cut model, the platform and its host, so it keeps working without the shared global.

Today MagnifierLogic keeps a reference to EditorState. It uses it in three places. AxesToggled and AxesColourChosen copy state_.Magnifier() before changing the axes or colour. ViewMoved works out whether a drag is starting by checking state_.CutState against CutStates::Idle. The main window is dropping EditorState, and the magnifier settings now live in its EditDocument. So the magnifier needs other sources for both facts.

For the settings, I ask the host through a new EditMagnifierSettings accessor on MagnifierHost, which the main window answers from document_.Magnifier(). The host already receives ChangeMagnifierSettings, so reading and writing go through one party. For the starting check, the cut model is the natural owner, so I use !cut_.Dragging(). I still need to confirm that Dragging() is false exactly when the old state read Idle, including after MovedFreely. Next I drop the include, the member and the constructor argument, then update every construction site. Tests should pin that toggling the axes keeps the document's other magnifier fields, and that a first drag still counts as starting.